When the 7-Zip archiver is missing, only package extraction can report it. That failure carries the archiver's path, an error code and a "reinstall the launcher" message. The new game-file verification and repair also runs the archiver, and it needs to report this same failure in the same way without copying it.

Right now PackageExtraction::attempt() builds the failure inline when m_extractor.start() returns false. It calls Failure::of with ExtractStart, UnpackerNotFound, the text "unpack exe not found" and m_sevenZipPath. It then adds tellUser with kTipTitle and the message telling the user to reinstall the launcher. Because that construction is buried in a member function that also emits, nothing else can produce an identical Failure. The repair flow is about to list and extract files with the same archiver, so it would have to duplicate the codes and the user text, and the two copies would drift apart.

I'll move the construction into a static unpackerNotFound(const QString &sevenZipPath) declared in the header and have attempt() emit its result. I'm making it static rather than a signal or an instance method because the repair code probably doesn't own a PackageExtraction. The running flag and the emit order in attempt() stay as they are. A test should check that the returned Failure carries the given path, the UnpackerNotFound code and the same user-facing title and text.